The command-line host cannot answer requests whose page functions hand work to the window thread, such as the USB and LAN searches. Nothing serves that thread while the CLI waits for an answer. The CLI should run these requests through to their answers like any other.

Today `CliHost::Run` sends the query to the router and then blocks in `future.get()` until the callback sets the answer. Some page functions post their work, or call synchronously, onto the manager's UI thread and wait for it. In the CLI, the thread that would serve that work is probably the one blocked in `Run`. Posted tasks would never execute, so the answer never comes. I'll make `CliHost` take an optional `CliLoop*` and store it in `loop_`. When a loop is present, `Run` serves it with `RunUntil`, using "future is ready" as the stop condition, and then reads the answer. The pointer defaults to nullptr, so the old blocking behaviour and any existing constructions keep working.

`PromiseCallback` also needs the loop. After it sets the promise it calls `Wake()`, so the loop re-checks the condition. An answer that arrives from another thread then cannot leave the loop sleeping. The unhandled path returns before any serving. `CliMain` must register the loop as the UI thread, and it must stop and unregister the loop on exit, before the queries are drained. Tests should pin down two things. A window-thread function must answer through `CliHost` when a loop is given. An answer set from another thread must end `Run` promptly.